A couple of initializers in the ParseCliArgs test for the hidden removal's arguments are not wrapped the way the project's formatter would lay them out. Since the formatter is being run over the surrounding code anyway, these should match its output so later diffs stay clean.

The test TheHiddenRemovalGetsBackWhatItWasGiven builds a list of LeftoverRemoval cases and one large case, `many`, with 2000 arguments of 40 'x' characters each. Two of those initializers are hand-wrapped. The third case puts the folder and the long argument list on the opening line. The `many` declaration continues its braces under an aligned column. The formatter probably prefers different breaks: the folder alone after the opening brace, with the argument list and removal list each on their own line, and for `many` a break right after the opening brace with the three members on one indented line. The same kind of reflow is happening in the Steam rules test and in removal_program_folder_name, so I am likely running the formatter across what I touch for the removal-program rename.

Nothing about behaviour changes here. The cases, the 32'000 limit passed to leftover_removal_arguments, and the length check stay exactly as they are. The test needs no new assertions. It only has to keep passing with identical contents after the reflow.